The mixer tests have become long and repetitive. Conversion and clipping are checked in many hand-written blocks that each reset the mixer and start voices by hand. Silence with no channels, the skipping of silent voices and the 8-bit output each have a small test of their own that overlaps with the others. I want the same mixer rules covered by fewer, denser tests, with each case written as data where possible. The rules to keep are conversion, clipping, the master volume cap, silence, loop wrap, one-shot end, and skipped and untriggered voices. That makes the file easier to read and extend.

Today the conversion test runs as a sequence of scenarios. It resets with master 206 and volume 96 to reach ±70000. It loops masters 252, 253 and 1000 to show the cap at 252. It checks master 32 with volume 1 for an amplitude of 1. Then it builds up one, two and three full-volume voices at level 127 by calling `set_channel_count(3)` and starting voices one by one. Separate tests cover silence with zero channels, a silent voice resuming, and 8-bit output taken from the top bits of the sum. The `<cstring>` include at the top is probably unused by now.

The cases in the conversion test differ only in a few numbers: master, volume, which held level, how many channels are mixed, and the two expected outputs. So I will express them as a table. In every row three voices are started on `levels[at]` with step 0, and `set_channel_count` picks how many of them are mixed. That turns the one-, two- and three-voice cases into rows with channels 1, 2 and 3. The zero-channel silence case fits as one more row (0 and 128), so its separate test goes away. Each row checks both `mix16(3)` and `mix8(3)`, and a failure message names the master and channel count.

I need the 8-bit column right, because it carries the dropped "top bits of the sum" test. The 8-bit value comes from the sum shifted down arithmetically, plus 128. For −510 that gives 127, and for −1 it also gives 127. For one full-volume voice (16383) it gives 159, and for two (32766) it gives 191. The three-voice row matters most. The 16-bit output clips to 32767, but the 8-bit output is 223, which is 3·16383 shifted by 9 plus 128. So 8-bit output clips on its own range and not on the 16-bit result, and the row pins that down. The ±70000 rows still expect 255 and 0. The old test that mapped level i to i+128 at amplitude 512 adds nothing these rows lack, so I drop it.

The untriggered-voice test already starts from index 0 once `set_period(1)` arrives. I will let it run four samples (1 to 4), then set the volume to 0 for ten samples of silence, then restore it and expect 5 and 6. That absorbs the silent-voice test and shows the position did not move while the voice was skipped. The test's name and comment change to cover both behaviours, and the file header now lists conversion and clipping first and mentions untriggered voices.

In the one-shot test, the three parked fields `volume`, `step` and `step_fraction` can be compared at once as a vector of int64 against zeros. The fields have different types, so widening them all to int64 keeps the comparison correct.

The other test files get the same kind of tightening. The audio-callback boundary test folds into the random-length loop by making the first two buffers end on slice boundaries. The device-menu fallback cases go into one loop. The period-table spot checks become a table. So this is a consistent cleanup rather than a change to behaviour. What the mixer tests must still pin down is every expected value the old mixer tests had, except the redundant i+128 mapping, and the 16-bit clip boundary between two and three voices, with the unclipped 8-bit value beside it.